The GStreamer layer keeps more than one description of which video formats it supports. The grabber, the pin format page and the caps conversion each use their own list, name table or size rule. As a result, the grabber cannot be asked for every format the pins offer, such as RGB565 or MJPG. Odd-sized planar frames also get an image size that differs from the layout GStreamer uses. I want one shared description of the known formats so these parts agree. The tests should free media types fully, not just their format block.

Today the caps conversion holds its own table of gstName, subtype, compression and bit count. It computes the image size itself: rows padded to 4 bytes for RGB formats, and width times height times bits over 8 for everything else. That rule is wrong for planar formats with odd sides. For I420 at 7x5, GStreamer pads rows and rounds the height up to even. The pin format page keeps a separate SubtypeName table plus FourCC fallback, and its own DeleteRecord. The grabber's requested caps probably come from yet another mapping, which is why RGB565 and MJPG may not be requested today. I will move all of this onto one shared entry table keyed by subtype. Several GStreamer formats can share a subtype (BGRx and BGRA both map to RGB32), with the first entry being the one requested. The table also carries the display name. Naming and disposal move to the shared media-type helpers.

For this test file, I extend AsksForTheMediaTypeSet. Setting RGB565 should ask for "video/x-raw, format=(string)RGB16", and setting MJPG should ask for "image/jpeg". That pins the grabber to the shared table. The tests that read GetConnectedMediaType currently free only pbFormat with CoTaskMemFree. They should call ClearMediaType so that pUnk and the format block are both handled, matching the other tests. Elsewhere, the caps tests should check the planar I420 size against what GStreamer itself reports.